The settings screens (the System menu and the Network screen) have no backing objects in the panel frame. Nothing publishes them to QML, wires them to the sauna link, or routes their messages to the popup. The panel needs them to exist before the scene loads, so those screens work end to end.

Today the frame holds the initial-setup controller and then the connection informer, with only a comment marking where the settings screens' provider belongs. No QML context names exist for those screens. The Network screen's auto-connect requests never reach SaunaCommunication, and its fallback announcement can't raise a user message. I add a ConfigureTabObjectsProvider member in that slot, following the calendar, favorite and controller tabs. Its place between initialSetupController and connectionInformer fixes construction order and the initializer order in the constructor, which must match or the compiler warns. Then the frame publishes it to QML alongside the other tabs and initializes its views in start().

The wiring lives elsewhere. There are connections to the QML items, to the link, to the variant controller and to the language signals. Its message raisers also join the message controller's list. That list is built as a local so the provider's senders can be spliced in. Each sender gets its own connection, so order there is only for readability.

A test should check three things. First, every published name exists in the root context before loadScene, and configure_network_controller is the provider's systemNetworkViewManager. Second, after loading the scene, wire().total() is 0 and start() succeeds. Then an autoConnectChangeRequest toggles the link's autoConnect, emitting autoConnectChanged once, and can be set back. Third, a fallback announcement shows the popup.